Exports of the differences grid and the data analyzer's report cannot tell a database NULL from text. A NULL is written as the word "Null", so it looks the same as a real string with that content. The CSV output is also unsafe: an unwrapped value that contains a comma, a quotation mark or a line break breaks the row. In addition, CSV rows lose whether they are source, target or orphan rows, and the HTML page leaves out the colour legend and the extra statistics the window shows. I want exported files that carry the same meaning as the screen.

Right now a grid or report cell reaches the writers only as text, colours and nothing else. `DataValueText` turns an invalid or null value into "Null", and after that nothing downstream can tell it apart from a string. `CsvValue` returns the text untouched unless the caller asks for wrapping. So a value containing a comma, a quotation mark or a CR/LF adds fields or rows whenever wrapping is off. The heading struct for mode 1 carries only `lblStats(0)` to `(5)` and the ignored-fields text. The legend colours and the red-text meaning stay on screen only. The CSV has no way to say what a coloured row was, because colour does not survive in CSV.

The interfaces `ExportGrid` and `ExportReport` need a per-cell NULL query, and the grid needs a per-row kind for a leading CSV column. I'm making both virtual with defaults: `false` for the NULL query and an empty string for the row kind. I'm not making them pure. Any other implementer of these interfaces, and probably test doubles, then keeps compiling and behaves as before. `DiffGridModel` overrides both. Its row kind maps the four `DiffRowColor` values to names and returns "Line" for row 0, the caption. The empty-string default means "rows are all of one kind", so the writer can leave the column out.

For the file formats I'm defining one NULL text and one grey (RGB 0x808080) in this header, so the grids, HTML and CSV agree. In HTML a NULL becomes `<I>NULL</I>`. A real text "NULL" cannot look the same, because `HtmlText` escapes its markup, and a note is added to the page. In CSV a NULL becomes an empty field with no quotation marks. An empty string becomes a quoted empty field when wrapping is on. `CsvValue` gains a null flag defaulting to false, so existing calls still compile. It also quotes on its own whenever the content requires it, regardless of the wrap flag. That beats leaving quoting to every caller, which is how the bug arose.

Edge cases I need to handle. A target row shorter than its source has missing values, and those must stay empty cells, not NULLs, so the model checks the text too. Report columns past the type column on an "image" row must stay blank and never count as NULL. The heading also gets the legend pairs and a red-text note, and `arrStats` may now hold entries (6) and (7) when they are shown. The HTML header colour goes from five digits to the proper six. The window's `ForegroundRole` and `FontRole` have to show NULLs grey and italic, with the red difference colour taking precedence.

Tests should pin down the following. `CsvValue` with the null flag returns an empty string. An unwrapped value containing a comma or a newline comes back quoted, with inner quotes doubled. A plain unwrapped value is unchanged. `DiffGridModel::CellIsNull` is false for row 0 and for missing target values. `RowKind` returns "Line" for row 0 and the four names for the four row colours. The HTML writer emits the italic marker only for real NULLs, and adds the note only when a NULL appears.